The struct that goes with the player's tag message, PLAYER_CMD_TAG, is being renamed from PlayerTagQuery to PlayerTagRequest in the shared header. This player code still uses the old name, so it needs to use the new one and keep building.

Here, AnswerCommand handles PLAYER_CMD_TAG by casting wParam to a const PlayerTagQuery pointer and passing it to AnswerTag. AnswerTag looks up the track by filename and checks metadata, ret and retlen before it answers. The header now declares the struct as PlayerTagRequest, and the comment on PLAYER_CMD_TAG names it too. The old name no longer exists, so both the cast and AnswerTag's parameter type have to change. The fields stay as they were (filename, metadata, ret, retlen), so the lookup and the 1-or-0 answer need no change.

I am only renaming, so I don't add a typedef that keeps the old name alive. A second name would leave two ways to say the same thing. Other users of the old name probably exist, so I still need to search the project for them. The behaviour doesn't change, so no new test is needed. The existing tag tests should still pass as they are.